At some zoom steps the tone chart labels and tone range come out one tone off. The 0.85 tones-per-pixel step gives a label increment of 43 where it should be 42. The per-step scale factor is held as an inexact float, so products that should land exactly on a half do not round consistently. Labels, maximum tone and wheel steps should all round exactly, with halves going to even.

Today `ToneScale` returns a float from a table of 0.2, 0.25, … 10. The bitchart and line-diagram charts each compute `PixelRound(50.0 * scale)` for the label increment, and the bitchart computes the maximum tone as `PixelRound(pixels * scale)`. 0.85f is slightly more than 0.85, so 50 × scale lands just above 42.5, and any half case is decided by representation error rather than by a rule. I will keep the table in hundredths as int64 and multiply by whole pixels exactly. Dividing by 100 leaves a value whose halves are exact in double, so `RoundHalfEven` from common/numbers gives a defined answer: 42 for 0.85. Widening the float to double is not enough, because 0.85 is still inexact in double. Out-of-range steps keep a scale of 1.

The four call sites (`RecomputeMaxTone`, `DrawChart` in both charts, and `Wheel`) duplicate the formula. I will route them through two shared helpers so they cannot drift apart. `ToneScale` stays, returning double. Tests should check `ToneIncrement()` of 42 at the 0.85 step and the resulting `MaxTone()`. Existing zoom expectations that depend on how far the labels reach need checking again.